In the week editor, typing a bad value into a call-volume cell or a day's open-period cell fails silently. The cell just reverts and nobody says why. Clearing a volume cell is refused too, when it ought to mean "no calls". Refusals should tell the user which day and slot were wrong and what is accepted, and emptying a volume cell should set it to zero.

Right now WeekVolumeModel::setData hands the typed text to VolumeColumn::read as a clipboard source. It returns false when the read isn't accepted or doesn't give exactly one volume. An empty string counts as refused, although a cleared cell plainly means 0 calls, so I'll map trimmed-empty text to "0" before reading. WeekDayModel::setData has the same silent false returns for a malformed period, an impossible time and times off the slots.

I'll give both models a refused(QString) signal and keep setData's bool contract, rather than raising a dialog from the model. The message names the day via WeekScenario::dayTitle and, for volumes, the slot via the row title. The reason is the read's refusal text, or "takes one whole number of calls" when the read succeeds but gives more than one volume. In the day model I'll build the changed day up front so that "closed" and a period share one no-op check. WeekWindow shows the error queued, after the editor closes. The tests should check that empty now gives 0 and that each refusal emits exactly once, with a message starting "Tuesday 13:00: " and ending in the expected reason.